When receiving goods against a supplier order, an EAN found on the goods that is 8 or 12 digits long is added to the article's codes exactly as typed, padded with blanks. The label screen and the order's detail look codes up as 13 digits, so the next scan of that same code does not find the article. Short codes should be registered so that the following scans find them. A code the store already holds, in either form, should add no duplicate and be accepted even without a right check digit. The invalid-code message should state what is actually accepted.

Right now the receiving screen turns the typed code into the line's 13-character `eanrig`, blank-padded, and confirming the line registers it in `codean` when the store doesn't know it. `registeredEan` only rewrites weighed-goods codes, to their first six characters. Any other code goes in as the line keeps it. The existing test expects exactly that: "12345670" becomes a `codean` row "12345670     ". `goodsEan` requires a right check digit from anything except the line's own EAN. Its refusal message lists "8, 12, 13 o 14 cifre".

The cause is a disagreement over form. The scans, on the label screen at least, look up the 13 digits only. So a short code stored blank-padded can never be found by them. The fix is to keep the line's `eanrig` blank-padded as typed but register the zero-padded 13-digit form. An EAN-8 or UPC-A gets zeros on the left, which makes "96385074" become "0000096385074". I extend `registeredEan` to do this. I will not change the scans to also try blank-padded forms, because registering in their own form fixes every scan at once.

There are older rows stored blank-padded, and another terminal may add a code while this screen is open. Before registering, confirmLine should therefore check every form the store may hold: the blank-padded code, the registered 13 digits, and the short blank-padded form reached from the 13 digits. That last form covers typing "0000096385074" when "96385074     " is already there. If any form is held, no row is added. That check must happen inside the confirm's own transaction, not when the screen opened, so a row inserted meanwhile is seen.

The check digit rule also needs loosening. A code without the right check digit can still be a real code the store already holds, such as "8001000000999". It could also be the line's own short EAN with trailing blanks. So `goodsEan` should return the line's form plus whether the code may be registered. confirmLine then refuses with a new outcome only when the code is unregistrable and the store holds none of its forms. The screen's `leave` shows the bad-EAN message for that outcome. Fourteen bare digits are really a prefix plus 13, so the message becomes "servono 8, 12 o 13 cifre con la cifra di controllo giusta, o il prefisso del lettore e 13 cifre". Both copies of the message constant, in the screen and in its tests, need that text.

In the existing table test, the short-code rows now expect the zero-padded registration. I add cases for the line's own short EAN, left in the box without a right check digit. Those cases need the line's `eanrig` to vary, so each case carries its own `line` value and a null `typed` means the box is left alone. Confirming twice must still add only one row, and no row may ever have a blank `eanare`.

A new test should pin the round trip. For EAN-8, UPC-A and EAN-13 without a meanwhile registration, EAN-8 with one in either form and UPC-A with one blank-padded, plus two cases without a right check digit, it checks the following:
- no message appears;
- the line's `eanrig` is as typed;
- the article has exactly one `codean` row, in the expected form;
- scanning the code on the reloaded order detail opens the line for article 101;
- scanning it on `velto08` selects article 101 and marks that row `flagean = 'S'`.

The label scan is skipped where the only row is blank-padded, since that screen looks up 13 digits only.